The codebase is inconsistent about spacing before the parentheses of calls with no arguments. Some code writes them as `getParameters ()`, other code writes them as `getParameters()`. The processor stress test, the MIDI-learn tests, the host stress test and the MIDI-learn manager source all use the spaced form for empty calls. The same files write calls that take arguments as `processBlock (buffer, midi)`.

The goal is one style everywhere: no space before empty argument lists, and a space kept before non-empty ones. This keeps diffs quiet, makes the code easier to read, and stops formatter churn. Behaviour must not change.

Right now the stress test that runs processBlock on one thread while the main thread moves parameters, swaps state, loads factory presets and pokes the MIDI-learn manager writes every argument-less call with a space before the parentheses. Examples are `audioDone.load ()`, `learn.timerCallback ()`, `state.getData ()` and `saved->getNumAttributes ()`. Calls with arguments, like `buffer.getSample (ch, i)` or `learn.startLearning (...)`, also carry the space. The style we want keeps the space only when there is something inside the parentheses. Empty calls read better tight, as `load()`, and the mixed state means whichever formatter configuration people run will keep rewriting these lines.

The cause is a formatting rule, not anything semantic. The space before the parentheses was applied uniformly, empty parentheses included. The fix is to drop the space for empty parentheses only. I will keep it everywhere it sits before a real argument list. That means `random.nextInt (parameters.size())` keeps the space after `nextInt`, and `size` loses its space.

I could revert to no space at all, which would give `getSample(ch, i)`, but that would touch nearly every line in these files and go against the convention the rest of the code follows. The narrower rule gives a smaller, reviewable change. It also matches what a formatter setting that treats empty parentheses specially would produce. Ideally that setting goes into the project's format configuration so this does not drift back, and that file still needs a look.

The edge cases are mostly mechanical. I must not add a space to a cast like `(int)state.getSize()`. Braced initialisers such as `audioDone { false }` stay as they are, and so does `EXPECT_TRUE (` followed by a line break. Empty calls nested inside calls that take arguments only lose the inner space. Constructors and destructors count too: in the manager source, `MidiLearnManager::~MidiLearnManager ()` becomes `~MidiLearnManager()`. So do declarations like `void SetUp () override` in the test fixture and free functions like `fakeClock ()`. Macro invocations with arguments keep their space.

Beyond this stress test, the same sweep has to cover the MIDI-learn manager tests, the hosted-plugin stress test and the MIDI-learn manager implementation, including `readControllerNumber`, the constructor loop over `getParameters()` and the gesture-closing destructor. Probably other sources in the project have the same pattern, so I should grep for the empty-call pattern across the tree rather than trust this list.

No new test is needed, because nothing behaves differently. What matters is that the existing suite compiles and passes unchanged. The processor stress test should still report zero bad blocks, still run at least one round, and still check that the mapping tables come out paired both ways. Its state round-trip should still match every attribute and child element. If a reformat accidentally changed a token, a build or one of these assertions would catch it.